The welcome page test that checks recent entries are drawn in the appearance's link colour does not test the real path. It swaps the application palette by hand, putting made-up magenta and green link colours into it, so it never shows that picking dark or light in the preferences recolours the entries on a page that already exists. The test should change the appearance the way the app does, check that each entry takes on that appearance's real link colour, and leave the app on the system appearance afterwards.

Right now the test copies `QApplication::palette()`, sets `QPalette::Link` to magenta and then green, and calls `QApplication::setPalette` each time. It grabs the entry widget and looks for a pixel that exactly equals the colour. Last it puts back the palette it saved. This only proves the label follows the palette's Link role. It says nothing about the appearance machinery, and that is where a real regression would come from. I want the test to call `applyAppearance` with `Appearance::dark` and `Appearance::light` from the preferences page, paired with the link colours those looks are expected to use. I'm writing those as #6cb4ff and #0a58ca; I still need to check them against what `applyAppearance` actually sets. At the end it resets with `Appearance::system` rather than restoring a saved palette by hand.

Two details change. First, the new palette reaches the window through its event queue, so I call `QCoreApplication::processEvents()` before grabbing. Otherwise the grab might still show the old colour. Second, these are real colours drawn with anti-aliased text, not saturated test colours, so an exact pixel match is fragile. Blending with the background could mean no pixel hits the colour exactly. I use a tolerance instead: the sum of the absolute red, green and blue differences must be under 40, which needs `<cstdlib>` for `std::abs`.

The loop runs over pairs so the failure message can still name the link colour that was expected. Doing dark first and then light also checks that the colour really switches between the two looks, not just that it happens to match once.